The simulated window control's attribute reads (owner, kind, title, frame, isMinimised, isFullScreen, canResize) each repeat the same few lines: look the window up under the call's name, hand back the error if the lookup fails, otherwise return one field. Seven copies of that boilerplate make the file long and invite drift, since a future change to how reads are checked or counted would have to be made seven times. I want these reads to share a single path, with no change to their results, their error reporting or the call names they report.

Right now every read accessor on SimWindowControl calls lookUp with its own call name and the window id, returns the error if the result is empty, and otherwise dereferences the SimWindow pointer to return one member: pid, kind, title, frame, minimized, fullScreen or resizable. The only differences between them are the call string and the member. lookUp already runs the precheck, so all of the common behaviour is in one place. What is left is the wrapping around it, copied seven times.

I plan to add a private member template, read, in the header. It takes the call name, the window id and a pointer-to-member of SimWindow. It does the same lookUp-then-early-return and then gives back (*w)->*field. Each accessor then shrinks to one line. A pointer-to-member keeps T deduced from the field, so the WindowResult type still matches what each accessor already declares: Pid, WindowKind, std::string, Rect and bool. Passing a lambda would also work, but it is wordier at every call site, and a macro would hide the call names. The template sits in the header because it is a member template that needs SimWindow's definition there. That header probably includes it already, since lookUp returns a const SimWindow*. Because the SimWindow is const, the read returns a copy of the field, which is what the old code did too, title included.

Each call name has to stay exactly as before, "isMinimised" in particular, since errors carry it. The tests should check that every accessor still returns the right field for a known window. They should also check that an unknown window, or a failed precheck, still produces the same error naming the same call. Request counting, if lookUp or precheck does any, should stay unchanged per read.